Opening a very large message list, such as a conference with hundreds of thousands of messages or a big search or reply cache, stalls the window. The whole cache file is read and scanned for line starts before a single row appears. The conference index already tells how many messages there are, so the list could appear right away with the correct row count and fill in further rows as the user scrolls. Rows must never come out mixed from two versions of a cache file that is rewritten while the list is open. A list shown again must still cost nothing.

Today `MessageListModel::Load` takes the cache's size and time as a stamp. It returns Unchanged if the stamp matches what was loaded last. Otherwise it calls `ReadLines`, which opens the file with fopen, resizes `bytes_` to the whole size and reads it in 256 KB parts until the end or a Ctrl-Z. Each part goes through `IndexLines` while it is still in the processor's cache. That makes one pass instead of two, but it is still a full read of possibly 17 MB before the first row shows. The cost is paid up front because the row count comes from the line count, and the line count is only known after the last byte.

The conference index gives one record per cache line, so the caller can pass the row count into `Load`. I'll add `Load(path, rows)` with a default of -1, which keeps today's read-it-all behaviour for callers that know no count. With rows of 0 or more, the model declares that many rows. It keeps the file open on a descriptor and reads further parts only when `Line` asks for a row past what has been indexed. I'd rather not load on a background thread: that brings locking and signals into a model whose rows are only ever asked for on the GUI thread. So `bytes_`, `starts_`, the fill and index offsets and the descriptor become mutable behind const accessors. `IndexLines` then has to work on a raw char pointer, since the buffer is no longer a std::string. I'll use open/read/fstat instead of FILE* so I can check the file between parts, and the destructor closes the descriptor.

The hard edge case is the file changing under a partial read. Before reading each further part I'll compare the file's current size and time with the stamp. If they differ, I stop reading and leave the file as ended, so rows not yet read come back empty. Nothing from the new file is appended to bytes of the old one. The next `Load` sees a new stamp and starts fresh. Other cases: the index may promise more rows than the file holds, and those rows are empty strings. The file may also hold more lines than the index says. Ctrl-Z still ends the file in both modes.

Callers that reactivate a list must now pass the index's record count. The existing reactivation test rewrites only the cache. With an index-driven count, that would no longer add a row, so the test has to append an index record as well, which is what a real reply or search does anyway. The callers probably need a look to make sure they derive the count from the right index file.

The tests should pin several things. The split test should give identical lines whether the file is read at once or lazily, including when the last row is asked for first and the parts before it are read without their rows being asked for. A lazily read cache rewritten mid-read yields an empty row, not a new-file line. After a reload the new content appears. Rows beyond the file's lines are empty, while `rowCount` still equals the declared count.